When a game switches the display mode under GNOME/Mutter, putting the desktop back afterwards is unreliable. Restoring rewrites the whole monitor layout as it was at the start, which undoes anything the user changed meanwhile on other monitors. It fails outright if a monitor was unplugged or the layout changed in between. Switching the primary monitor to a smaller or larger mode also leaves neighbouring monitors overlapping or with gaps, which Mutter refuses.

Restoring should undo only the switch itself and leave the rest of the current layout alone. It should also cope with a configuration that changes while it runs.

Today `saveLayout` snapshots the whole configuration from `currentConfig`, one `MutterLogicalConfig` per logical monitor. `restoreLayout` compares the current configuration against that snapshot and, if they differ, applies the snapshot wholesale. That has several consequences. Anything the user did to other monitors during the session is thrown away. A snapshot naming a connector that has since gone makes Mutter refuse the apply, so restore reports failure. And if the user deliberately changed the scale afterwards, that change gets reverted too. `applyMode` has a similar weakness: it swaps the primary's mode id and maybe its scale, but leaves every other logical monitor at its old position. Mutter requires logical monitors to stay adjacent, so a resized primary with a neighbour to its right is likely rejected.

So I want the saved state to describe the switch, not the layout. I'll keep the switched connector, its old mode and its old scale. After the switch, a `noteSwitched` hook records the scale the switch left behind. At restore time, I put that one monitor back to its old mode on top of whatever the layout is now. The scale returns to the saved one only if nobody has touched it since the switch, meaning it still equals the recorded switched scale, or none was recorded. If the old mode doesn't support that scale, I keep the current scale when possible, otherwise 1. If the connector is no longer the first monitor of any logical monitor, or the old mode or a current mode is missing, nothing is left to undo, and restore returns true.

Both directions need the same neighbour handling, so one helper should build the configuration with logical monitor `index` at a given mode and scale. It measures the monitor's room before and after, which is the shown mode divided by the scale when the layout mode is logical. Monitors starting at or right of its old right edge, and not wholly above it, shift by the width change. Others starting at or below its old bottom, and not wholly left of it, shift by the height change. Calling it again with the old mode moves them back. I prefer this to recomputing a full packing, which would disturb layouts the user arranged by hand. Diagonal or complex arrangements may still not be handled perfectly; this covers the common side-by-side and stacked cases.

Mutter refuses an apply whose serial is stale. So restore loops a few times: on refusal it rereads the state and retries only if the serial moved, otherwise it fails. On success it confirms that the connector's current mode is now the target.

`currentConfig` must round-trip more faithfully. It now returns a `MutterConfig` that carries the layout mode when it is changeable, and each monitor's properties alongside connector and mode id. The bus interface's `applyMonitorsConfig` therefore takes `MutterConfig`, and the sd-bus implementation must serialize the new fields. The header needs the `Saved` struct, and the driver interface needs `noteSwitched`. The session code that calls `applyMode` also still needs a look, to make sure it calls `noteSwitched` afterwards.

Tests against a fake bus should cover several cases. Switching the primary with a neighbour to the right shifts that neighbour by the width change, and restore shifts it back. Physical versus logical layout modes should be tested, since the extents differ with the scale. A user's change to another monitor survives restore, and a user's scale change after the switch is kept. An unplugged connector returns true without applying. A refused apply with a changed serial is retried, while an unchanged serial fails at once.